When an emulator is started, its output either lands on our own terminal or is lost, and nobody learns how it ended. If DOSBox, Wine or another emulator fails straight away, the user sees nothing useful and has no record to look at afterwards. Each start should keep the emulator's standard output and error in that program's run log, headed by the command line that was run. The exit status should come back to whoever started it, so that a quick failure can be reported. `play` should also say where that log is.

Today StartPlanned forks a child that calls setsid and forks again. When the plan has a DOS folder, the grandchild runs RunAndRemove. That function forks the real runner, closes everything it holds, waits, and removes the folder. Otherwise the grandchild goes straight to RunChild and execs. The output only follows ChildOutput: either it is inherited, or stdout is pointed at our stderr. Nothing is written to a file, and nothing reports the exit status, because the point of the double fork is that nobody waits. That is why a failed emulator leaves no trace.

I'm making the waiting process the general case. It already exists for the DOS folder, so I'm renaming it RunAndWait and using it whenever there is a folder or a log file is open. Before the fork I'll take RunLogPath(plan.program), create the parent directory, and make a private run file next to the log with mkostemp. That file gets RunHeadingLine(ShellCommandLine(argv)) as its first line. RunChild gets a log descriptor, and when it is valid it dup2s it onto both stdout and stderr, which takes priority over ChildOutput. After the runner exits, the waiter turns the wait status into a code: the exit status, 128 plus the signal, or 1 otherwise. It calls FoldRunIntoLog with the run file, the log and a ".new" temporary, removes the DOS folder as before, and writes the code down a status pipe. The parent passes the read end to NoteStart as an ExitWatch, so the caller can pick it up through TakeLastStart.

I'm writing each run to its own file and folding it in afterwards, not appending directly to the log. This is probably so that concurrent runs don't interleave and the fold step can manage the log as a whole. I'm also not having the desktop process wait on the emulator. The start stays detached, and a pipe lets the caller check the status without owning a child.

The descriptors need care. The waiter has to keep the status write end and close everything else while the emulator runs, so the old close loop becomes CloseAllBut(statusFd). On glibc 2.34 or later it closes the ranges on either side of the kept descriptor. The waiter ignores SIGPIPE because the reader may already be gone. The intermediate child closes the read end. The parent closes its copies of the log fd and the status write end once the child has forked, and it also closes them on every failure before the fork. A failed start closes the status read end and unlinks the run file, so no orphaned run files are left behind. There are two degradations. If there is no log path or mkostemp fails, logFd is -1 and everything behaves as before, including the plain RunChild path when there is no folder. If pipe2 fails, the log is still kept but no exit watch is registered.

Elsewhere, ProcessStart.h's comment on ChildOutput and StartPlanned needs to say that output goes to the log when one can be kept. The play command has to clear the last start before CarryOut, take it afterwards, and pass it to CheckQuickFailure. Its report also gains a "log" field, filled with the start's log or the path a start would use.

Tests should check that a started program's stdout and stderr both end up in its log after the heading line. They should check that the reported exit code matches a normal exit and follows the 128-plus-signal rule for a killed process, and that the DOS folder is still removed. A failing exec should leave no run file behind. With no usable log, output should still follow ChildOutput.